The limits on TIFF reading apply to one TIFF at a time, so a report made of many segments can do many times the work any single limit allows. Each IFD's JPEG thumbnail is decoded with no check against what the report has already spent. I want one allowance per report, shared by all its segments, that covers directory entries, values and embedded thumbnails. When the allowance refuses a thumbnail, the page should still say a picture was there and give its declared size, instead of dropping it silently.

Today TkivTiffReadContext limits work with its own counters. TakeEntries fails when Count exceeds EntriesLeft, and TakeValues clamps the request to ValuesLeft. Those counters belong to one read, so every TIFF embedded in a report gets a fresh allowance. TkivTiffIFD::LoadFromStream also decodes a thumbnail whenever TkivTiffJpegBitmap's class says it can load the IFD. It keeps the bitmap only if its area is non-zero, so a picture that fails to load simply disappears.

I'll give the context a Budget pointer and charge both counters to it as well. TakeEntries fails if either the local count or the budget falls short. TakeValues takes the locally clamped amount and then asks the budget for it, keeping whatever the budget grants. I'm keeping the local counters rather than replacing them, since they still bound one file on its own. The budget is the report-wide ceiling above them.

TkivTiff::LoadFromStream uses ReportBudget when the caller supplies one. Otherwise it resets OwnBudget and points the context at that, so a standalone TIFF still gets a fresh budget on each load. The stream and the budget both belong to the caller, so the existing release guard has to clear Budget as well as Stream however the read ends. Otherwise a dangling pointer survives into the next read.

For thumbnails, I pass the budget through CreateFromIFD to the JPEG decoder. It asks for the picture's size before allocating. A refused picture has zero size but records its refusal, so the IFD keeps it when Refused() is true and the page can report the declared size. Thumbnails are decoded only when a budget is present. Other signatures change in step: ReadThumbnail, LoadThumbnail and the segment classes, which get a budget per list or per standalone segment. Callers of those probably need updating too.

Tests should check that a budget shared across several IFDs or segments runs out jointly. They should check that a refused thumbnail is kept with its refusal set, and that Budget is null after the load even if the load throws. They should also check that a second load with no report budget starts from a fresh OwnBudget.